The test double for file operations carries its own copy of the spawn-and-wait logic to run an admin shell line. That duplicates code the platform layer should own, and it lets the child share the test run's terminal. The wanted outcome: the fake runs its shell line through a shared platform helper, keeps its current pass/fail behaviour, and no longer needs its own spawn, wait or environ plumbing.

Today `FaultyFileOps::runAsAdmin`, when `adminExecutes_` is set and there are commands, calls a file-local `runShell`. That function posix_spawns "/bin/sh -c line" with the inherited `environ` and no file actions, so the shell shares our stdin, stdout and stderr. It then waits in a `waitpid` loop that retries on EINTR and returns true only on a normal exit with status 0. The production side needs the same thing: run a program by path, wait as long as it takes (a password prompt may be waiting on the user), and report whether it exited with status 0. So I am putting that in the platform process module as `runToEnd`, declared next to `runProcess`. I don't reuse `runProcess` itself because it takes a run limit and is about capturing output. A shell line waiting on a password should not hit a time limit, and here only the exit status matters.

The new helper points the child's standard input, output and error at /dev/null. Test output stays quiet, and a stray read from the child gets end of input at once instead of hanging on the terminal. It keeps the EINTR retry and the exit-0 check, so the fake's results stay the same. The fake drops `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration and includes the platform header. Tests should still check that a line exiting 0 yields true, that a nonzero exit or a failed spawn yields false, and that empty commands never run anything.